The cleanup run's test hook can kill a run only before anything moves. Nothing can yet stop a run just after an item has reached the Trash but before its receipt is saved. That is the window where the receipt-recovery work matters, so tests need a way to produce it on demand.

The CleanupRunHook comment lists the instructions the hook understands. "killed:PATH" reviews the item at PATH alone, confirms it without a backup, and SIGKILLs the process once the pre-move save has written a queue naming the item, so nothing has moved yet. Recovery now has to give back receipts for items that reached the Trash but were never noted, and to let go of entries beside the queue whose items are neither in place nor in the Trash. Exercising that needs a kill point after the move, at the moment the first save that holds the receipt begins. At that point the item sits in the Trash with its record, and the queue on disk still names it.

I mean to add "moved:PATH" for the single-item path, matching "killed", and "queue-moved:PATH" for a queue run as "queue" does it, killed once PATH has moved. Keeping PATH lets a multi-item queue stop after a chosen item. The parsing and the kill site in the run still need doing. Tests should check that after a restart the receipt comes back and the entry leaves the queue.